Within one line, unfactor_expr keeps re-running its full rewrite loops on short expressions it has already unfactored, because the solver and the factoring and GCD passes simplify the same parts again and again. A repeated input should be answered quickly, with exactly the result a full run would give.

Today unfactor_expr returns 0 for a settled operand. Otherwise it runs scan_to_fixed_point with UF_KIND_ALL and then uf_times_loop, and ORs the two results, every time it is called. The simplification loops (simp_terms_loop, elim_loop) are getting an outcome_memo that remembers their last few outcomes per input, options and modes. unfactor_expr depends only on its input and those modes and takes no options, so I can route it through remembered_outcome with an empty key. I keep a file-local outcome_memo next to scan_to_fixed_point. The settled-operand check stays outside, so trivial inputs never touch the memo.

The lambda must work on the t/len it is given, not capture e and n, and it keeps the same order: scan to a fixed point first, then the times loop. Inputs the memo does not apply to (fewer than 3 or more than 48 tokens, or a debug level set) still run in full. One thing still needs a look: anything besides the result and domain_error_ok that the unfactor scans leave in global state, since a hit restores only those. The tests should show that unfactor_expr, called twice on the same input, gives the same expression and the same value both times.